The database wrapper and the code that uses it don't follow the project's naming style. The class is spelled DB, and its members are spelled Open, FromSnapshot, Close, Exec, Query, Snapshot and Restore. Other things are also PascalCase, such as the worker host's Reset and gocell's OwnExecutable. The surrounding code, including Session itself, uses lowerCamelCase methods and ordinary capitalisation of acronyms. Every call site therefore switches between two conventions, which makes reading and searching harder. The spelling should be made consistent across the database layer, the session and the tests. Behaviour should not change.

Session today holds the live database as a std::shared_ptr<db::DB>, opens it through db::DB::Open in openShared, and builds inspection copies with db::DB::FromSnapshot. checkpoint and snapshotOf call Snapshot on it, restore calls Restore, and reset, close and closeInspect call Close. Session's own methods are already lowerCamelCase: at, live, checkpoint, restore, reset, close. The one exception is the static factory Session::Create. The code ends up mixing goHost_.Reset() and Session::reset in a single function. That is the inconsistency the task is about: the naming clash, not any misbehaviour.

I'm going to rename rather than add lowerCamelCase aliases next to the old names. Aliases would leave both spellings in use and would only move the clash around. The database class is DB, which is an all-caps acronym, so I'll spell it Db so that it reads like every other type. Its methods become open, fromSnapshot, close, exec, query, snapshot and restore. isEmpty is already in the right style. On Session, Create becomes create. The statement-splitting helper Split becomes split. The host's Reset becomes reset, and gocell's OwnExecutable becomes ownExecutable. Those helpers live in other modules, and their declarations and any other callers still need a look, because they have to be renamed at the same time.

Renaming Db::close and Db::restore gives them the same names as Session::close and Session::restore. That is fine: they are members of different classes, and every call in Session goes through a pointer such as stale->close(), old->close() or target->restore(*image), so nothing becomes ambiguous. The one spot to check is inside the header, where the database's result struct is also called Result. The ExecOutcome and QueryOutcome fields of that type sit next to tovrel::Result, which is why the factories currently spell out tovrel::Result. I'll rename the struct to StatementResult. Then the bare name Result can refer to tovrel::Result throughout the db namespace, and the tovrel:: prefixes on the return types can go. The tovrel::fail calls keep their qualification.

Nothing else in Session changes. Locking order stays as it is: the snapshot is taken before mu_, and the host reset runs before the session lock. Error paths and the cache handling in at and checkpoint are also untouched. The types of snaps_ and inspect_ don't name the class directly; the places that do are local variables, return types and the constructor's parameter, and all of those change with the rename. The Session header's declarations of create, live, at and the constructor, plus the db_ member type, have to change to match. Any caller of Session::Create, such as the command-line entry or a server, also needs updating.

Tests need mechanical updates. The exec test fixture opens Db::open, holds a std::unique_ptr<Db>, and returns std::vector<StatementResult>. The database, snapshot and session tests probably need the same treatment. There is no new behaviour to pin down. What the tests have to show is that the existing suites compile against the new names and still pass unchanged: statements stop at the first failure, earlier statements are not rolled back, the deadline still interrupts long statements, and snapshot and restore round-trip.

The main risk is a missed call site, for example some other module that still writes DB::Open or Reset. The compiler will catch those, so I'll build every target, including the worker binary and the tests, and then grep for the old spellings in comments and documentation so that prose such as "a new DB holding the image" is updated where it means the type.